On the SIP line, agents cannot mute their microphone during a call. The client has no way to ask for it, and the line-state snapshot does not tell a reconnecting page whether the call is muted. We need mute and unmute requests that switch the SIP library's microphone off and back on for the call in progress. The muted flag should show in getLineState, and it should clear when the call ends so the next call starts unmuted. Lines that cannot mute should refuse with a clear reason.

The SIP line places and answers calls through a SIP library and records them, but nothing lets a client stop the agent's microphone mid-call. The other lines decide how this has to behave. The cloud call-back line carries its audio on the agent's phone, so it has to refuse with a 500 and a sentence saying why. Before any device is chosen, mute should answer "no line is open". In every case the snapshot carries "muted" alongside "device". For SIP the real work is a call into the library's microphone switch, logged as ConnectMic(false) and ConnectMic(true). Checking that log text is how a test can tell the switch was really reached, not just acknowledged.

I keep mute as state of the call, not of the line. Holding it as a sticky line setting would look like the simpler option. But then the next call would silently start with a dead microphone, and an agent would not notice until the far party complained. So when the call ends the flag resets, and the service logs "call over, microphone unmuted for the next call". Some edge cases need care. Muting twice should still return 200. Mute after unmute has to switch the microphone again. A mute that is still in force when the far party hangs up must not leak into the next call.

The test drives a sipp scenario where the far party answers after 300 ms and holds for 4000 ms, then waits for state 8. It checks that mute and unmute each return an empty-body 200 and that both ConnectMic lines appear in the day log. While muted, getLineState should report muted true with device "sip". It mutes again before the hang-up, waits for state 2, and expects muted false plus the reset log line.